Several test files and tools each carry their own private copy of the same helpers. These are the CR LF line splitter, the PATH override, and a canned answer for the open dialog. The copies can drift apart and make every new test longer. Each helper should have one shared definition that all of them use.

This test file defines its own CrLfLines. It walks the text by "\r\n" separators, collects each piece, and uses EXPECT_EQ to fail if the text does not end with CR LF. Other tests keep their own PathOverride class and their own OpenCommandUi subclasses that answer with fixed paths. The open-dialog fakes are the clearest case of copies drifting: some return AnswerForChosenPaths, while others build an Ok answer straight from the raw path and skip the name-text limit.

I am moving CrLfLines into a shared support header and pulling it back in with a using-declaration in tarvik::test. That way the call sites keep their current names and nothing else in the test body changes. The shared version must keep the same behaviour: it returns the lines without their terminators and reports a gtest failure when the text has a trailing part without CR LF. Otherwise this test could quietly get weaker.

One file has a QByteArray-based CrLfLines for Qt data. I'm leaving that one alone for now, because its types differ. The tests that already exist should simply keep passing.